The headless host gets a progress call for each simulated frame, but nothing tells it how a simulation run ended. A command-line "simulate" cannot say whether the run failed (unstable or an error), how many frames ended up cached, or how many frames the disk cache dropped. The tool needs that outcome to report results and choose an exit code.

Today the host's progress suite table, kProgressSuite, has only the FrameSimulated entry. HostCallbacks::frameSimulated turns each call into a ProgressReport and passes it to the listener. The plug-in's SkvProgressSuite1 is gaining a RunEnded function pointer after FrameSimulated. It carries the number of frames cached, a failed flag and the number of frames lost. The host therefore has to fill that slot in the table. If it does not, the plug-in probably ends up calling through a null pointer, or the run end is never reported.

I'll add a static runEnded callback next to frameSimulated. Like frameSimulated, it finds the host through host(ref). It stores the values in lastRun_ as a RunReport and turns A_Boolean into bool with failed != 0. I chose to store the result instead of pushing it through a listener like progress_. The caller clears the report with clearLastRun, presses the run button, and then checks lastRun(). An empty optional then means the plug-in never reported a run, and the command can tell that apart from a run that failed. A test should press "update" and check that lastRun() holds the frame count, failed and lost values the plug-in passed. It should also check that lastRun() stays empty after clearLastRun when no run takes place.